Loading a document whose root is some other kind, such as &lt;Other&gt;, succeeds today as if it were an empty playlist. The caller cannot tell that the file was not a playlist at all. Such a load should report failure, while still leaving the lists empty. Playlist error lines should also name the file they read instead of printing an empty name.

Right now, given &lt;Other&gt;&lt;Scenes/&gt;&lt;/Other&gt;, the Glimra load in the test returns true, logs scene counts that are all zero, and leaves m_pActiveScene null. That state is fine, but the true result is wrong. Nothing tells the caller that the document was not a playlist, so it has no reason to report the file. The playlist tests show the same gap: the wrong-root error line reads "Failed to read playlist file \"\" at 1, 32", with an empty name.

I want the result to be false while the rest stays as it is. The load should still end with empty lists, log the zero scene-count line and keep the active scene null, so the project is as consistent as after any other load. This reader only reports failure, and the caller names the file. The test should pin all three: the false return, the count line and the null active scene. I still need to check each caller of Load to see how a false return from such a document changes what it does.